The CPU engine's main class is still called FastEngine, but "fast" says nothing about what it does or how it differs from the reference and summary engines. It is a counting engine, and the GPU counting path is checked against it. It should carry a name that says so, everywhere it appears, so that readers of the benchmarks, tests and the engine state can tell the engines apart.

In this benchmark the start-up section times how long it takes to build the CPU engine over all the samples. It constructs engine::FastEngine with hardwareThreads() and prints "indexing … (FastEngine construction)" together with the wall and CPU milliseconds against a 300 ms target. The class is getting a new name across the project: its header becomes cpu/CountingEngine.h, its member definitions such as tally, Group::earlierThan, onCountGrid and indexingBytes move over, and the tuning struct becomes CountingEngineTuning. So in this file only the include, the constructed type and the printed label need to change. The timing logic, the run count of 3 and the target comparison stay as they are.

I am deliberately not renaming the local variable `fast` here. It is a throwaway that exists only to time construction, and the label text is the part people actually read. The other places that use the class still need a pass: the index helpers' shared header, the GPU and CudaPlan tests, the engine-state dynamic_casts in filtersDayClasses and dayClassTally, and the failover tests. A stale include anywhere would break the build, so compiling everything is the main check. The existing comparison tests, where the GPU result must match the CPU engine, should pass with no edits beyond renaming the CPU engine's type.